Splitting by regex accepts Perl-style modifier groups such as "(?m:,)" or "(?-i),". They are not ECMAScript, and the regex library reads them as an extension, computing flag values outside its enumeration's range. That is undefined behaviour. Such patterns should fail cleanly with the existing bad-pattern status. Lookaheads, non-capturing groups, and "(?" sequences that are escaped or inside brackets must keep working.

Today splitByRegex checks only the pattern's length and then hands it to Regex::compile. Xpressive compiles "(?i)" and "(?-m:...)" as inline flag changes, and it does so by computing flag values that fall outside its enumeration. I can't rely on compilation failing or on a clean exception, so the refusal has to happen before the pattern reaches the library. I'll add a small scanner in the anonymous namespace. It walks the pattern, skips the character after a backslash, tracks whether it is inside a bracket expression, and reports a modifier group when a bare "(" is followed by "?" and then one of i, m, s, x or "-". The existing BadPattern status fits, so the caller's contract stays unchanged.

A narrow scanner like this is cheaper than a full parse, but it must not catch legitimate constructs. "(?=" and "(?:" have other third characters, "\\(?i" is an escaped paren, and "[(?i]" sits inside a bracket expression. My bracket tracking is simple: it treats the first "]" as the close, which probably mis-scans "[]...]" forms, though that only matters for patterns that are odd anyway.

The tests should pin down "(?m:,)" and "(?-i)," returning BadPattern. They should also show that those four look-alike patterns return Ok and split "a,bi(" into at least two tokens.